Each screen that offers help builds its help component by hand. It has to make sure the shared help-rectangle map exists, construct the help view over that map, and then open the first page. This repeats across screens and is easy to get wrong. What is wanted is one way for any screen to get a ready help view that already shows the chosen starting page.

Today addHelpPage fills helpRectangles with each widget's area and appends the id to the page list. Turning that data into a working HelpComponent is left to each screen. A screen that constructs one before any page is registered would dereference a null helpRectangles. I want a single non-virtual helper on TWComponent that screens call from their virtual createHelpComponent (int pageId) after they register their pages. The helper lazily creates the map if it is missing. It builds the component with resources, *this, the title, the page width, the pages, the rectangles, firstPageIndex and screenClass, calls showPage(), and hands back a raw pointer that the caller owns. I keep the raw pointer so it matches the existing virtual signature that MainComponent forwards.

The header needs the declaration, and this file needs the HelpComponent include. A test should check that the map is created when nothing has been registered yet, that the returned component already shows the requested first page, and that it reads the rectangles registered through addHelpPage.